The options-window test that checks one tab per tool pins down more than it should. Besides confirming that each tool shows the right page, that only that page's tab is visible, and that the window keeps one size, it also insists on exact tab caption text (including the misspelt "Text Ballon") and on a hard-coded minimum window size in pixels. Those details change with wording, translation, fonts or style, and make the test fail for reasons unrelated to the behaviour it guards. The test should check only the tool-to-page mapping and the layout rules, and it should be easier to read.

Right now the test walks a table of anonymous structs holding a tool id, the expected page object name and the expected tab caption. For each entry it calls ShowPage, processes events, then compares the current widget's objectName, the current tab's text, the visibility of every tab, the window size against the size captured before the loop, and that every control sits whole inside its page and is no smaller than its minimumSizeHint. After the loop it asserts that the window is at least 235 by 176 and that ShowPage(99) leaves CurrentPageName empty.

Two of those checks are not about the behaviour. The caption strings are user-visible text that can be reworded or translated, and "Text Ballon" is a typo the test currently enshrines, so fixing it would break the test. The 235 by 176 floor is a pixel figure that depends on font and style metrics; what actually matters — that the window is large enough — is already covered by the per-control checks that each control fits inside its page and meets its minimum size hint, together with the check that the size never changes between pages. So I drop the caption comparison and the absolute size assertion rather than trying to make them tolerant.

With the caption gone, each entry is just an id and a page name, so a std::pair with structured bindings in the loop reads more cleanly than a local struct. I also reorder the table to group the cases that share a page: ToolNone and ToolHand both go to TsNormal, and the three balloon tools all go to TsBalloonA, with a short comment saying so. That sharing is the interesting edge case — it is why fifteen tools map onto a tab count of 12 — and grouping makes it visible. The count check against 12 stays as it is.

What the test should still pin down: each tool selects the expected page by object name, exactly one tab is visible and it is the current one, the window size is identical across all pages, every control is fully contained and not squeezed below its hint, and an unknown id yields an empty current page name. No production code needs to change for this; if captions are being reworded elsewhere, that probably motivates it but still needs a look separately.